The sidebar entries and the icon buttons in the window's bars should behave and look the same, but today they are two separate widgets that each paint their own highlight, keyboard-focus ring and icon. Any tweak to hover colour, the focus ring or how a disabled icon is greyed has to be made twice, and the two already differ: a disabled sidebar entry does not grey its icon. I want the sidebar entry to be an icon button with a title, sharing one implementation of the highlight, focus ring and icon drawing. It should still show its active state and heavier icon.

Right now BotonIcono::paintEvent does everything in one pass. It fills a rounded rect in the hover colour while underMouse() or isDown(), and draws the amber focus ring only when focus came from Tab or Backtab. It then draws the icon centred, switching to texto3 when disabled. EntradaLateral repeats the same radius, the same ring and the same focusInEvent logic almost line for line. Its differences are a lateralActivo fill and a heavier icon when active, and an icon placed on the left. Because it has no greying for the disabled case, the two widgets have already drifted apart.

I plan to split BotonIcono's painting into two protected helpers so a subclass can reuse the pieces and arrange them differently. pintarFondo takes an optional fill role. Without one, it falls back to the hover colour while apuntado(), and then draws the focus ring. pintarIcono takes a corner point and an explicit EstiloIcono, so EntradaLateral can pass its style with a heavier grosor when active. The disabled greying is applied inside this helper, so both widgets get it. Overriding paintEvent alone would not work, because EntradaLateral needs the background and the icon at a position of its own, with the title text after them. I also expose apuntado() and estiloIcono(), so the title colour and the base style come from the button rather than from duplicated state.

EntradaLateral then derives from BotonIcono. It drops its own icon_, rolIcono_, focoPorTeclado_, focusInEvent and setIcono(icon, Rol). So BarraLateral's fold button has to build an EstiloIcono with rol texto2 and call the inherited setIcono. Tests should pin down:
- plain BotonIcono painting is unchanged;
- an active entry uses the lateralActivo fill even when it is not hovered;
- the focus ring appears only after Tab focus, not after a click;
- disabled entries now grey their icon.